A few lines in the ASF tag-scanning code run past the project's line-length limit, so the code does not pass the formatting check. They should be wrapped to match the project style, with no change in behaviour. The aim is a clean formatter run and code that is easier to read in review.

Two statements are too long. In `NoteEntry`, the `TagLib::ByteVector` for the entry name is built from `entry.name` and `entry.nameBytes` (cast to unsigned int) on one line. In `Check`, the return expression joins three things on one line: the `header.size() == headerSize` test, the call to `ScanAsfTagObjects` (which passes `NoteEntry` only when `places` is non-null), and the comparison with `AsfTags::Ok`. Neither line has a bug. Both only break the style limit.

I want the smallest fix that keeps the logic exactly as it is. In the constructor I break after the first argument and line the second up under the first. In the return I break before the `== AsfTags::Ok` comparison and indent it as a continuation, so the `&&` chain stays easy to read. I could pull the scan result into a local variable, but that changes the code's structure for what is only a formatting problem, so I won't. There are no edge cases because the compiled code stays the same. Nothing new needs a test. The existing ASF tests should still pass, and the formatter should report no changes for this file. Other files probably have long lines that need the same wrapping.